In the serial-port settings window, the device list beside the port names works against the port choice. Clicking a name just to see which device it maps to also switches the port that OK saves. The list also shows every mappable name, including ones the port list does not offer. Browsing the list should never change the saved port, so OK keeps the choice made in the port list. The list should show only the names OK can store. It should also show the port in force when a settings file set one outside the usual six, and make clear which port OK will store.

Today ShowRoutes adds one ListBox1 row for each of the PortMap::Names names. The current count is 8, so that constant is probably 8. Rows and ComboBox1 entries are tied by index in both directions. Picking a port selects the same row. Picking a row sets ComboBox1 to that index whenever the row is within range. That is the bug: looking at a row silently changes what OK stores. The index coupling also only works while row k means port k. Rows beyond ComboBox1's entries, seven and eight, are offered with nothing to back them. ShowRoutes also restores the old row by position, which breaks once rows stop matching port numbers.

I make the link one-way. ComboBox1 still leads: a change moves the list's cursor to the row for that port. A row change only refills the device combo. Each row stores its port number under Qt::UserRole. RowPort reads it back, and rowOf maps a port to its row, so nothing assumes row equals port any more. RoutedPorts holds the six ports ComboBox1 offers (PortItems, probably 6). It adds the port in force only when it lies between PortItems and PortMap::Names. That way a file that set COM7 or COM8 still shows its route without offering the other extra name. Since the cursor no longer shows the stored port, markChosen puts that row in bold and runs on every ComboBox1 change and after each rebuild. I considered keeping the two-way link and only cutting the list to six rows. That would still let browsing move the port, which is the complaint.

ShowRoutes now keeps the cursor by port number and rebuilds under a QSignalBlocker, so clearing and refilling does not fire fillDevices midway. When nothing was selected it falls back to chosenPort(). I still need to confirm chosenPort() returns the in-force port when it is outside ComboBox1's range. "Użyj" should also stop applying on its own and only fill the fields, leaving OK to apply. The search test then has to press OK after "Użyj".

The existing test's row count drops from 8 to 6. A parameterised test over ports 0, 4, 6 and 7 should check several things. The listed names are COM1 to COM6, plus COM7 or COM8 in the last two cases. The current row's port is the one in force. Moving the cursor over every row leaves ComboBox1's index unchanged. OK stores the original port index.